The hostile-tree tests for the installer are longer and more scattered than the behaviour they check. Link plants at the temporary name, at the final name and inside the backup root live in two tests with their own setup. The umask and file-mode checks sit among the hostile-user cases although they describe ordinary installs. The "nothing outside the target changes" check covers only the first link case. I want a compact suite that runs every plant the same way, checks the outside tree every time, and leaves mode checks to the ordinary installation tests.

Today `LinksInTheTargetAreNeverFollowed` does two things. It first checks a directory link at `sub`. It then loops over `kCreate` and `kMove`, planting a link to `victim.conf` just before the `.p8new` file is made or renamed, and calls `renew()` between rounds. The third plant, a directory link at `.p8stp/saved/conf` before the journal flush, sits at the end of `ModesWhateverTheUmaskAndThePrivateBackupRoot`. There it is mixed with umask rounds that check `mode_of` for the backup root, replaced files, new files and new directories. The outside tree is only snapshotted for the `sub` case. The other plants only check that `victim.conf` still reads "root's secret", or that `x.cfg` did not appear elsewhere.

The three plants really share one shape: a fault hook on some operation, a path prefix that triggers it, a place to plant, a link target, and an expected result. So I'll turn them into a small table and run it against a single kit entry, `conf\x.cfg`. Each row then gets the same checks. The result must match. `conf/x.cfg` must hold "kit x" on success and "old x" otherwise. On failure the target must equal its snapshot. And the `elsewhere` snapshot must be unchanged every time. That last check is stronger than reading `victim.conf`, because it would also catch a file written next to it.

I won't keep `renew()`. Before each row I rewrite `conf/x.cfg` as "old x" with time `kT - 1` and retake `before`. That means `before` can no longer be const, since it is reused from the `sub` case.

This only works if a successful row leaves nothing behind that upsets the next one. The `kMove` row succeeds, because the rename replaces the link itself. I expect the run to remove its backup root after committing, but that needs confirming for this row.

In the hook, the old code cast `symlink`'s -1 straight to `uint32_t`. I'll map it to 0 or 1 so a failed plant shows up as a small, readable error.

The umask and mode expectations move out of this file. A replaced file keeps its mode, a new file gets 0660 and a new directory 0777 less the umask, and the backup root gets 0700. They belong to the installer's main write test, which is being widened to cover them. With `mode_of` gone from here, `ABackupRootInTheTemporaryDirectory` reads the mode from `snapshot_tree` entries instead. It also collects every mode it sees for `p8stp1` into a set. That way a root that is 0700 only at the last move, but wider earlier, would fail.

It should also create `p8stp0` with `mkdir` under `ASSERT_EQ`, so a setup failure stops the test. The header comment changes to say the root goes to the temporary directory when the target cannot hold it, which is what the `kMakeDirectory` fault on `.p8stp` actually provokes.

In `APlantedBackupRootIsNeverReplayed`, the `replayed` column duplicates what the other fields already say. I'll derive it: mode 0700, owner 0 and naming this target. That way a new row cannot contradict itself. Between cases I only need to remove `.p8stp` and rewrite `victim.cfg`, so `remove_tree` replaces the full reset.

The journal records can be built inline with aggregate initialisation. That depends on `JournalRecord`'s field order, which I need to check: type, then the numeric fields, then path and backup root. `SCOPED_TRACE` becomes a message attached to each assertion.

For the `sub` case I'll compare the outcome's combined text with `resource("IDS_ERROR_NOTDIRECTORY")` and the path. That, with `renew()` gone, lets me drop the `text/languages.h` and `platform/tree_removal.h` includes, and add `<set>`.